Copying a file during an upgrade currently pushes every byte through a user-space buffer with read and write. For a large package this is slow and wastes memory and CPU, even though the kernel can often copy the data directly, sometimes without moving it at all. Copies should use the kernel's own copying wherever it works and fall back cleanly where it does not, such as across file systems. Running out of space or quota must still be reported as its own outcome, so callers can react.

Right now `copy_bytes` mallocs a `kCopyBlockSize` buffer and loops over `read` and `FSWriteAll`. It retries on EINTR, logs read and write failures, and returns -2 only when a write fails with ENOSPC or EDQUOT. The loop is correct but always copies through user space. I want the kernel to do the work with `copy_file_range`, and I want that logic next to `FSWriteAll` in the shared file-op code, not in this caller.

The new `FSCopyBytes(in, out, block)` calls `copy_file_range` with null offsets until it returns 0. It retries EINTR and returns -2 straight away on ENOSPC or EDQUOT. On any other error it falls back to the buffered loop. Because null offsets move both file positions, a fallback after partial progress carries on from where the kernel stopped instead of starting over. The buffer comes from nothrow `new`, and a failed allocation sets ENOMEM and returns -3. `copy_bytes` then only maps codes to log lines. It reads errno right after the call. It keeps -2 only when errno shows a lack of space, and turns read, allocation and other write failures into -1. I keep the read/write fallback rather than failing, because `copy_file_range` refuses some sources and targets, such as non-regular files and some cross-file-system copies.

Tests should cover four things. An empty file should return 0. A copy within one file system and one across file systems should both give identical bytes. A full target should give -2, and a failing read should give -1.